Named kernel objects (mutexes, events) currently share one flat, machine-wide namespace. Every process on the machine meets every other process on a plain name. Windows semantics say otherwise: only names starting with "Global\" are machine-wide, while "Local\" names and plain names belong to the session. Because of this, different users collide, and parallel test runs fight over the same names. Tests have had to work around it with cross-process turn-taking.

Plain and "Local\" names should be scoped to a per-user session namespace, which the KLANG_OBJECT_NAMESPACE environment variable can override. "Global\" names should stay machine-wide. Records left behind by crashed processes should not accumulate.

Today SharedMemoryName turns a name into "/klang32-" plus an escaped copy of the name, and that string is the shm record. The in-process map in Namespace is keyed by the raw name. NameAttachment keeps the raw name and recomputes the shm name when it unlinks. Nothing distinguishes "Global\", "Local\" or plain names, so every process of every user lands in the same set of records. That is why tests need tricks such as a turn mutex around "DSMCUpd0". It also means a run cannot be isolated from other runs.

I want the mapping to carry the namespace. A "Global\" name becomes "g." plus the escaped rest of the name. Any other name becomes "s" plus the escaped session namespace, a ".", and the escaped name, with any "Local\" prefix removed first. The session namespace comes from KLANG_OBJECT_NAMESPACE when that is set and non-empty, and otherwise from "user-" plus the uid. I compute it once in a static. The escaping always escapes '.', so the single dot is an unambiguous separator and the mapping stays injective. "Local\x" and "x" map to the same record on purpose, as they do on Windows. I factor the escaping loop out so it can be applied to both parts.

Since the shm name is now the true identity of a name, I key the local map by it too. AttachRecord receives the shm name, NameAttachment stores it, and the destructor unlinks name_ directly. Otherwise "Local\x" and "x" would get two local entries pointing at one shared record, and the hold counting would go wrong. RegisterNamedObject must map through SharedMemoryName as well so it finds the same entry. The existing kMaxEscapedName check now applies to the longer prefixed string. Long session names therefore use up part of the limit, which seems acceptable. The header comment needs to describe the namespaces, and the attachment comment should say it holds the record's shm name.

Giving each test run its own namespace means records can build up when processes crash or exit without CloseHandle. Such records already count as free, but they still sit in /dev/shm. So on the first NamespaceLock in each process, tracked by a swept flag, I scan /dev/shm for "klang32-" entries and skip "klang32-namespace". I open each one read-write, and if the open fails the record belongs to another user and I skip it. A record shorter than SharedNameRecord comes from an interrupted creator, so I unlink it. Otherwise I map it, call PruneEndedUsers, and unlink it if userCount is zero. This runs under the namespace lock, which every creator holds too, so a creator cannot be between ftruncate and registration while I sweep. That ordering probably deserves a second look in AttachRecord. Doing the sweep at first lock, rather than at exit, also covers processes that never got the chance to clean up.

One edge case is that the getuid default puts each user in a separate space, so two users only meet on "Global\" names, which is the intent. Another is that a "Global\" name and a plain name with the same text never share a record, because of the "g." versus "s" prefix.

The test should pin down that a holder and a tryer in different KLANG_OBJECT_NAMESPACE values do not see each other's plain names, but do meet on "Global\" names. It should also check that "Local\" and plain names collide within one space. This needs helper processes spawned with a chosen environment, with the variable set or unset. The helper's wait should be bounded so a hang fails the test instead of stalling it.